Host programs such as the console hand their language-level sources to the runtime as raw text, and that text is lexed at every start-up. The library can already boot from a prebuilt image. Host code should work the same way: decoded from an image built at build time, still evaluated after system.kiv and in the order given.

Today set_host_sources takes a span of Source. At load, a host block sized to the number of sources (at least one) is made in the root block, and each source is lexed into it. run_top_level then evaluates each host block entry, using host_sources[i].name as its name. The library, by contrast, has an image path through kivbin::load_boot_data and checks that the result is a file! name and block pair block. I'll take that decode-and-check logic out of load_library into a shared decoded_image helper, so a fault or a foreign image ends the boot the same way for both. Then set_host_image takes bytes. An empty span still gives a one-cell empty host block.

Because names now live in the image, I'll walk host_block in pairs, stopping when i + 1 reaches the length. A test should check that host sources run after system.kiv, in order, under their file names, and that a corrupt host image fails the boot. run_program, console_code and the build step that makes the image with --host need to change to match.